UTF-32 to UTF-16 encoding is done in more than one place. WideToUtf16 has its own loop, and the registry file parser's UTF-8 decoder builds surrogate pairs by hand. The copies can drift apart, for example in how values above U+10FFFF or lone surrogates are treated. Callers that already hold a UTF-16 buffer also have no way to append to it without building a temporary string. The system should have one public encoder that appends to an existing string. Existing callers should route through it, and the common case of all-BMP text should stay cheap.

Today WideToUtf16 reserves room, then pushes one unit per wchar_t below 0x10000. It writes a surrogate pair for anything under 0x110000 and writes U+FFFD for anything larger. A lone surrogate held in a wchar_t passes through unchanged. DecodeUtf8 in the registry parser does its own surrogate split, so it can drift from these rules. I will put the loop into a function exposed through platform/utf.h, AppendUtf16(text, out), that appends to `out` and keeps what is already there. WideToUtf16 becomes a thin wrapper around it. DecodeUtf8 then hands its single code point to it as a one-character wstring_view. That file needs platform/utf.h. While I'm there, I'll swap the bare type numbers for REG_SZ, REG_DWORD and REG_BINARY from platform/registry.h, and fix the utf8.h include path.

For speed, the function grows `out` by text.size() and writes units in place until it meets the first character at or above 0x10000. If none appears, it is done. Otherwise it shrinks back to start plus i and carries on with push_back for the rest. The truncation matters: without it the tail would hold the zero units left by the resize. A test should start from a non-empty string and check the prefix survives. It should cover the empty input, BMP text, a supplementary character after ASCII with more text following, a lone surrogate, and 0x110000 becoming U+FFFD. Each case should also compare against WideToUtf16.